In the Qt backend, setting focus on a control of a modeless window does not bring that window to the front. If the window sits behind another one, the focus goes to a window the operator cannot see. On Windows, the same call raises and activates the window. The Qt side should match that, for windows that are still open and not blocked.

Today ui_set_focus looks up the control with target_widget and calls setFocus on it, and nothing more. Qt only moves keyboard focus inside a top-level widget. If the dialog is not the active window, the control gets focus there, but the window stays behind the others and gets no keystrokes. The Windows backend raises the window as a side effect of focusing. That difference is the cause.

Before setting focus I will raise the dialog and call activateWindow on it, but only under four conditions. The window must be modeless, since a modal dialog is already in front. It must not be ended, so a closing window does not pop back up. It must not be blocked by window_blocked, because raising a window that sits under a modal dialog would hide that dialog. It must not already be active, to avoid a needless raise. If the id matches no control, the function returns early. That case still needs a look.

A test should check two things. First, focusing a control in a background modeless window makes that window active. Second, the call does nothing to window order while a modal dialog blocks the window.